Callers can pass custom headers whose names hold spaces or colons, or whose values hold CR, LF or NUL. These reach the wire unchanged and can end a header early, adding extra headers or a second request. Such headers should fail with ValueError before anything is sent.

Right now `build_request` copies `request.headers` into the outgoing request as they are. An unknown method string also goes through `method_string` unchecked. Nothing stops a value like "good\r\nX-Injected: 1" or a name like "X Key:" from landing in the serialized request, where it changes the framing. I would rather refuse these than strip or escape them, because quietly changing caller data hides the mistake.

In `build_request` I'll check the method and every header name against the HTTP token rules: non-empty, no control characters or spaces, no bytes at 0x7f or above, and none of the separator characters. Values must have no CR, LF or NUL, and the NUL search needs an explicit length of three. Each failure throws ValueError. Doing the checks inside `build_request` should cover every method. Whether it runs before the connection is opened still needs a look. The test sends a GET with CRLF, a bare LF, an embedded NUL, a name with a space and a name with a colon. It expects ValueError for each, and the stub server must record zero requests.